Quantora can quietly lose settings. A custom unit with a factor of 0 is dropped on load, so the next save erases it from the file. A settings file larger than the reader takes is still rewritten on exit, which throws away the part that was never read. In neither case is the user told anything. I want a file that cannot be read, or was read only in part, to be left untouched and reported once. I also want zero-factor units kept.

At present LoadCustomUnits skips any custom unit whose ParseFactor result is empty or equals zero. Because the save writes the categories back from memory, a zero-factor unit disappears from the file the next time it is written. A factor that does not parse cannot be fixed by retrying, so skipping it still makes sense. A factor of 0 is a valid number, though, so I keep it. Its conversions then show whatever error the converters give, and I need to confirm that they handle a zero divisor and do not crash. The path-based SaveConfig refuses only when ini.Load fails. A file that loads but reports Truncated(), either because a line exceeded the limit or because the file exceeded it, is still merged and saved, and that drops the unread tail. I add the Truncated() check next to the load check rather than in the writer. That way nothing is created beside the file either, and the in-memory SaveConfig overload stays as it is.

The user should hear about this once, at start-up, and the silent false from the later save can stay silent. So I put the message wording in two functions here, UnreadSettingsText and IncompleteSettingsText, because both the window and the CLI session use it. Tests should pin several things. A long-line file and an oversized file must both load with Truncated() set, make SaveConfig return false, keep their bytes exactly, and leave no stray file in the folder. A FIFO at the settings path must not be replaced. A zero-factor unit should survive a save, and that probably deserves its own test.